In the mouse-view test for fisheye and panorama views, the final pass shows a side-by-side stereogram, but only the left eye's picture is ever clicked. Nothing checks that right-clicking the boxes in the right half also selects the correct object. A wrong mapping from screen position to scene for the right eye could therefore go unnoticed. The test should click both boxes in each eye's picture, check that each click selects the expected object, and report which picture failed. Single-picture passes should behave exactly as they do now.

Today the test paints once and takes the width as half of kW when the pass is side by side. It finds the green and blue box centres in the first shot within that width, and checks that the blue box lies near the middle. Then it right-clicks b and a and expects each to become GpSelectedSceneObj. The search only covers columns starting at zero, so in the stereogram it only ever sees the left eye. That is the whole gap: the right half is rendered but never used for picking.

I want a loop over pictures, one when the view is not side by side and two when it is, with a column offset of picture times width. Inside the loop I find both centres within that half and adjust the centrality check by subtracting the offset. I repeat the same two clicks and add the picture index to the failure message. CentreOf currently takes only an upper bound, so it needs a start column. I'll add one after the end bound, probably with a default of zero so its other callers keep their meaning, and I still need to check those call sites. I considered searching the full width and choosing the left or right match, but searching a bounded window per half is simpler and keeps one helper for both cases.

Before the loop I take a copy of shots.at(0) so both halves are read from the same painted frame. The clicks probably don't repaint, but holding the copy means a later frame can't shift what the second half reads. For a non-stereo pass the loop runs once with the offset at zero, so the behaviour is the same as before. The check afterwards that an empty spot between the boxes leaves the selection alone is left as it is. The test should pin down that each eye's picture independently maps clicks to the right object.